Paths that should stay visible inside the private /tmp come up wrong: instead of the real file or directory from the host, the command sees an empty directory or file. Each kept path should show the original contents, since callers rely on them.

privateTmpScript builds a shell script that opens each kept path on a descriptor before mounting a tmpfs over /tmp. For each path it creates a placeholder: a directory if the descriptor is a directory, otherwise an empty file made with `: >`. It then runs `mount --bind` with the descriptor path (probably a /proc/self/fd or /dev/fd entry) as the source. The point of the descriptor is to reach the object the tmpfs now hides. But mount canonicalizes its arguments by default. It resolves the fd symlink to its target name, which is the original path under /tmp. By name, that path now lands inside the new tmpfs, often on the placeholder itself. So the bind mounts the empty placeholder onto itself instead of the hidden original.

Passing `--no-canonicalize` makes mount hand the fd path to the kernel unchanged. The kernel follows the magic link to the hidden object. Canonicalizing the path another way, or reopening it by name, would fall into the same trap. I'm also adding a note to the comment so nobody drops the flag later. A test should keep both a directory and a regular file with known contents under /tmp, run a command in the private tmp, and check that it sees that content rather than empty placeholders. It should also check that unrelated /tmp entries stay hidden.